The gate log list gives no sign of what it is showing. An operator cannot tell which date range, filter or customer the rows belong to, or how many rows there are. Once the dates change, the list empties but gives no word of that. The only way to take records off the station is to print them, yet operators want the listed records as a CSV file they can open in a spreadsheet. The window should caption the listed view, say "Nothing listed" when the list is empty, and offer an export next to Print.</reasoning_effort>

Today `GateWindow` only has `cmdPrintLog_Click`. It builds a `ReportLines` from `logReport` and hands it to `printOrSave`. Nothing above `lstLog` describes the view. `openLogView` stores `m_logView` and shows the connected status, and that is all. I am declaring a `cmdExportLog_Click` slot and a `cmdExportLog` button that sits beside Print. The export reads the model's listing a page of `LogListModel::PageRows` at a time through `LogExport::write` into a `QSaveFile`. That way a failed write is cancelled instead of leaving a partial file. Like printing, it must not yield to the event loop, because a decision arriving meanwhile would reopen the log it is reading. An empty list or a cancelled file prompt simply returns. `printOrSave` now takes a `LogReport` rather than bare lines, to match what `logReport` returns.

For the caption I am adding `lblLogCaption` above the headings. `openLogView` fills it from the selection, the filter, the customer's name and the listing's row count. A `customerNameOf` helper looks the name up only when the view is of a customer, and otherwise returns empty. Any other reset that leaves the model with no rows sets the label back to "Nothing listed", so clearing the list on a date change is covered too.

The header also gains `cmdSettingCancel_Click` and `m_purgeScope`. The latter holds which rows a purge under way deletes, in the words the operator was told. Both implementations still need a look in the source file.

Tests should pin the caption text for a date range, for example "12/28/2025 to 1/7/2026, filter ALL: 7 rows". They should also cover the CSV contents, and a PDF name given without ".pdf" that still gets its suffix.